Several config readers each hand-write the same loop to map an XML word onto a table row: controller type, logger handler type, facility and redundancy activity. They differ in small ways (strcmp versus string_view, null checks). We want one shared, exact, case-sensitive lookup so these readers behave the same and the duplication goes away.

Today ControllerVaxtractor::GetType reads the "type" attribute, walks controllerWords with std::strcmp, and falls through to KORVEL_THROW("Incorrect controller type") on a null or unknown word. The logger's GetMessageHandlerType and GetFacility, and ActivityVaxtractor::Apply, do the same walk with std::string_view. Each copy handles null and matching a little differently. I'll add a template in Helpers.h that takes a fixed-size row array and a C string. It returns the first row whose keyword equals the text exactly, or null when the text is null or nothing matches. A shared helper fits better than another hand-written loop because every table already has the same shape. The one exception is ControllerWord, whose field is called word, so I rename it to keyword.

Each caller then does the same thing. It looks up the row, throws its own existing message when the result is null, and otherwise returns the field, or passes it to the callback for activity. Activity keeps its earlier "missed" throw for a null type. Once this is done, the <cstring> and <string_view> includes in the callers are no longer needed, and ActivityVaxtractor must include Helpers.h. Tests should pin three things: an exact match returns the right type, a word differing only in case throws, and a missing attribute or text throws the same message as before.